The line reader reads its file one character at a time through stdio. Every byte costs a getc call, and a CR costs a getc plus an ungetc. On large documents this makes a job that copies a file line by line slower than it has to be. I want the reader to take in the file in large chunks and split the lines out of them. It must still keep no more than the current line. It must hand back LF, CR LF and a lone CR exactly as they were read. It must treat a last line with no ending as it does today and report read errors as today.

Right now LineReader opens the path with O_NONBLOCK so that a FIFO cannot hang the job. It refuses anything that is not a regular file, reporting EISDIR for a folder and EACCES otherwise, clears O_NONBLOCK, and then wraps the descriptor in a FILE* with fdopen. Next pulls one byte at a time with getc. It appends each byte to the line until it sees LF or CR. After a CR it peeks one byte with getc and ungetc to decide between "\r\n" and "\r". Errors come from ferror after EOF. Functionally this is correct, but the per-character library calls make it slow on big inputs.

I'll drop stdio and read straight from the descriptor into a buffer the reader owns. The size comes from a new constructor argument with a default of 64 KiB. The header will say that a line may be longer than that, so the reader must not assume a line fits in one chunk. I clamp the size to at least 1 so that a zero cannot turn reads into a false end of file. The open, stat and type checks stay exactly as they are. Only the fdopen step goes, and with it the separate error path for fdopen failing. The destructor now just closes the descriptor. A Fill helper does the read loop. It retries on EINTR, throws SystemError with the path on any other failure, resets position_ and end_, and returns whether any bytes came in.

In Next I use std::find_if to find the first CR or LF in the unread part of the buffer, and I append the whole span before it to the line at once. That per-span append is where the speed comes from. If no line end is in the buffer, I refill and keep going. If the refill finds end of file, the partial line is returned with an empty ending, which matches the old behaviour for a final line with no terminator. An empty buffer at the start of a call, with nothing more to read, means false, as before.

The tricky edge is a CR that is the last byte of a chunk. Its LF may be the first byte of the next read. After consuming the CR, if position_ has reached end_, I call Fill before looking at the next byte. If that fill hits end of file, position_ equals end_ and the ending is a lone "\r". That works because Fill sets both indexes to zero, so the next Next call sees an empty buffer and refills again. A read at end of file just returns 0 again, so it is harmless.

I could have kept stdio and used getline or a setvbuf size instead. Neither handles the lone-CR rule without scanning by hand again, so a buffer of my own is simpler. Tests should build the reader with a tiny buffer of 1 or 2 bytes and check that every split position gives the same lines and endings. That means CR LF straddling chunks, a lone CR at end of file, a trailing line with no ending, an empty file, and lines longer than the buffer. The other callers only use the defaulted constructor, so nothing else has to change.